Form.map_findings drains the whole submissions iterable the moment it is called, and keeps every submission string alive until the returned iterator is gone. A long or endless generator of submissions therefore never returns, or grows memory without bound, even though judging is already kept at most a fixed distance ahead of the reader. Callers should be able to pass `buffersize`, as Executor.map accepts it, to have submissions pulled lazily, at most that many waiting for the reader. Each submission should also be released once its findings have been returned.

Today new_findings_map turns the submissions into an iterator, walks all of it in add_all, and adds each str's UTF-8 to the JudgeBatch while appending the str to a `kept` list. It then closes the batch and stores the list on the map object. The batch borrows those texts, so the list has to outlive it, and dealloc deletes the batch before dropping the list. The consequence is that the call blocks on the entire source and that every submission stays referenced until the map dies. The batch's own bound on judging ahead does nothing for the input side.

I want the map to hold the source iterator and pull from it on demand. On each `__next__` it tops up to `buffer` taken-but-unreturned submissions, waits for the next outcome, and then drops the front text, because the batch reads it no more. A deque fits that front-pop pattern far better than popping from a list. A buffer of 0 keeps today's behaviour of taking everything at once, and that is the default when buffersize is None. The first fill happens inside the constructor, so a non-str among the first `buffer` items, or among all of them in the default case, is still refused at the call. When the source ends or raises, I clear it and close the batch so the batch judges what it has. An error propagates from that `__next__`. Because the source is cleared, later calls stop pulling and only drain the outcomes already taken.

Holding an arbitrary Python iterator means the map can now sit in a reference cycle, for example with a generator that closes over it. So the type needs Py_TPFLAGS_HAVE_GC, traverse and clear slots for the source, and an untrack at the start of dealloc. The taken texts are plain strs, so I leave them out of traversal. In dealloc the batch must still be destroyed first, which stops its workers, and only then are the remaining taken texts released.

The batch side needs a look too. With a small buffer, such as 1 and several jobs, add only wakes a worker when the unclaimed count reaches a multiple of kChunk. has_work also demands a full chunk before the batch is closed, so the reader would wait forever on a submission no worker will claim. I'll add a check for the case where the reader's next submission is itself unclaimed. In that case add notifies, has_work allows a partial chunk, and chunk_size shares the unclaimed ones across threads as it does at the end. chunk_size must also never exceed unclaimed(). The header comment's contract weakens from "outlive the batch" to "live until its outcome is handed back", which the new release order meets.

In the form method, buffersize is keyword-only after jobs. It must be None or an int of at least 1, with a TypeError for a non-int and a ValueError naming the value when it is below 1. The docstring signature and text should say how submissions are taken when buffersize is given.

Tests should cover a few things. The validation errors and their messages. An endless generator with buffersize, where after k reads the generator has yielded no more than k plus buffersize items. A bad item inside the first buffer raising at the call, and one beyond it raising from iteration. buffersize=1 with jobs above 1 finishing without hanging, with outcomes in order. A map caught in a cycle with its source being collected.